The frame-retry line on a station's tile counts a frame's resends as "attempt N of M", which reads like the unit's own attempts and gets confused with them. Operators need to see the unit attempt and the resend count separately. The text must still fit at station screen sizes.

Today LineSlot::retrying builds text like "no answer, attempt %1 of %2" from the frame's try number and FrameTiming{}.attempts. That counts the first send as an attempt, and the same word is used for the unit's own retries under shift_.retries. On a second unit attempt the operator cannot tell which counter is meant. I am renaming the frame counter to "resend". It shows attempt − 1 of attempts − 1, so the first send is not counted. When run_.attempt() is above 1, I prefix "attempt X of retries+1 · ". I keep the prefix off on the first attempt so the common case stays short.

The longer string is the worst case for clipping. The test that checks no text clips at a station's screen sizes feeds showFrameRetry a sample of this text, so that sample should become a prefixed form, "attempt 2 of 2 · no answer, resend 1 of 2". The test then pins down that even this fits every station size. The translations for these messages probably need updating too.